Every SOAP reply the client sends is assembled in a string stream, and the session probably copies the finished text out of it before writing. On a busy client that means new allocations and at least one extra copy for each message. Several message types also build the same envelope header by hand, each with its own escaping helper. I want reply text built with as little allocation and copying as practical, and the shared header written in one place. The bytes on the wire, including how each path escapes apostrophes and whether an empty id element appears, must not change.

Right now m_reply in GenericSOAPMessage is a std::ostringstream. Every writer goes through a small put helper that calls write. Escaping copies the whole input into a new string and runs xml_escape over it. write_indent writes in chunks from a static run of blanks. clear_reply has to both reset the buffer with str() and clear the stream state. get_reply hands out the stream itself, so whoever sends the reply almost certainly calls str() on it, which copies the text one more time. Faults work the same way: build_soap_fault returns a string, and that string is then streamed into the reply. Each message pays for the stream, its buffer growing from nothing, the temporary escaped strings, and the final copy.

My plan is to make m_reply a plain std::string. Its buffer is taken from a per-thread ReplyTextPool in the constructor and given back in the destructor. After a few replies have been built, the storage is already large enough and nothing new is allocated. Escaping goes through XmlEscaper::append, which writes straight into the target string with no temporary copy. A write_escaped member wraps it for outside text. I'm keeping the string as a member with a pool behind it, rather than a thread_local buffer that messages share, because a message owns its reply until the session has sent it. get_reply can then return a const std::string&, and the session writes from it directly.

Escaping has to stay byte-identical. The generic writers used xml_escape, which I take to produce "&#39;" for an apostrophe, so they use kNumericApostrophe. StateEnquirySOAPMessage and NEWUtilitySOAPMessage build their own head with escape_xml, and that probably uses the named entity. Those two also always write an <id> element, even when the id is empty. I'm therefore adding an overload write_soap_envelope_head(form, id_always) and keeping the old no-argument version as a thin forward to it. RegistrationInfoSOAPMessage writes a different header with no handler, so it keeps its own sequence, now appending and escaping directly. When there is no session, it still writes an empty hostname. write_fault builds its header with append and uses an append_soap_fault that writes into the reply, so the fault text is not built and then copied. The unknown-action fault in QDTSOAPServiceHandler uses a cut form that stops the echo at the first control byte. I still need to check that this matches what the old code did.

write_element is called once for each field, so I size it exactly once. The length is two copies of the name, plus the text, plus five bytes for the angle brackets and slash. An attribute list adds its own length plus one for the space, and a line feed adds one. After that I memcpy into the space I resized. An empty string_view may have a null data pointer, and memcpy must not be given one, so the local put skips empty pieces. write_indent becomes a single append of level*3 spaces. That also removes the chunking against the 64-blank literal.

Every place that used operator<< on m_reply or called reply().str() has to be changed, including the session's send path and any tests that read the stream. The TextUtil includes can be dropped where nothing else needs them. Since clear_reply now only calls clear(), the capacity stays. I still need to confirm that ReplyTextPool::take hands back a string that is already empty, because the class comment says the reply only ever grows.

Tests should compare exact output against the old results. They should cover the envelope head with an empty and a non-empty id, for both forms and with and without id_always. They should cover an apostrophe, ampersand and angle brackets in the id and handler. They need write_element with empty text, empty attributes and a line feed, checking that the computed length matches the bytes written and leaves no trailing garbage. They should check write_indent at large levels with and without whitespace stripping, and a fault written after clear_reply. Finally, one test should show that a second message on the same thread starts with an empty reply.